The default Windows program now draws with the software rasterizer, and --gdi keeps the original GDI drawing. The GDI-versus-raster tests cover only frames without text, so a fight frame could draw differently in the two. For every level, the busiest moment of play should be checked to draw identically in both.

The existing GdiMatchesRaster tests step a World through scripted frames and compare the two canvases, but GameFramesWithoutText avoids text and never reaches the crowded fight scenes where most drawing calls pile up. Now that the rasterizer is the default and GDI sits behind --gdi, both paths should agree where it matters most. Each level's golden replay is the natural source. I plan a test that, for levels 1 through 5, takes the recorded busiest frame from a helper in BusiestFrame.h, replays it into a BothCanvases sized kFieldWidth by kFieldHeight, and expects no differences.

A near-empty recording would pass vacuously, so I assert that the frame has more than 50 calls and stop with a message naming the level. Replaying a recorded frame, rather than rerunning the World, keeps the comparison to drawing alone. The helper loads the goldens, so the golden path probably must be absolute, since tests change folders and on Windows a path without a drive letter would resolve against the scratch folder's drive.